Several attribute checks in this extension swallow every exception from an attribute lookup, not only the "attribute is missing" case. They cover the `__text_signature__` internal-marker check, the inherited-member and `__call__` checks when collecting documented fields, and the `__getmetaclass__` lookup after type readiness. A failing descriptor or a MemoryError is silently treated as "absent", which hides real bugs and can give wrong results. Only a missing attribute should count as absent. Any other failure should propagate to the caller as an error, the same way Python's own hasattr behaves today.

Right now `has_internal_marker` calls `PyObject_GetAttrString` and does `PyErr_Clear()` on any null result, then returns false. `Tarvex_PyType_Ready` does the same with `__getmetaclass__`: any failure clears the error and returns 0 as if no hook existed. In `get_documented_fields` I use `PyObject_HasAttr` and `PyObject_HasAttrString`. Those also eat every exception and only report true or false. So a property whose getter raises something other than AttributeError, or an out-of-memory during lookup, turns into "not present" and the code goes on with a wrong answer.

The fix I want is narrow. Clear the error only when it matches `PyExc_AttributeError`, and let everything else stay raised. I'll put that in one small helper that returns a new reference, or nullptr with no exception when the attribute is missing. Callers can then tell the two null cases apart with `PyErr_Occurred()`. I'll give it an overload taking a C string, because `__text_signature__`, `__call__` and `__getmetaclass__` are literals. For `get_documented_fields` I need a tri-state hasattr that returns 1, 0 or -1. I'll template it over the name type so it works with the `PyObject*` name from the dict walk and with the literal `__call__`. I'm not using `PyObject_GetOptionalAttr`, because that depends on the Python version, and a tiny local helper keeps the behaviour uniform.

Once errors can escape, `has_internal_marker` has to change from bool to int with -1 for errors. Every call site must check for a negative result before testing truthiness, because a plain `if (internal)` would treat -1 as true and skip the member silently. In `get_documented_fields` each of the three checks gets its own `< 0 → return nullptr` guard. The candidate test keeps the property short-circuit. `PyObject_TypeCheck` succeeding gives 1 without any lookup, and only otherwise do I ask for `__call__`. `documented` already follows the 1/0/-1 convention, so the loop stays consistent.

In `Tarvex_PyType_Ready` I hold the hook in a `Ref` straight away, which removes the separate `hook_ref` juggling. A missing hook still returns 0, but a failed lookup now returns -1 with the exception set. Whoever calls `Tarvex_PyType_Ready` probably already treats a negative result as failure, since `PyType_Ready` failing returns -1 too. I should still check that no caller ignores the return value.

Edge cases: the C-string overload can fail on `PyUnicode_FromString`, and that returns nullptr with an exception set, so it goes down the error path correctly. A `__text_signature__` that exists but isn't a str is still "not internal" (0), as before. AttributeError subclasses raised by a descriptor count as "missing", which matches Python's hasattr semantics.

Tests should pin down three things. First, a member whose `__text_signature__` or `__call__` lookup raises, say, RuntimeError, makes field collection raise that RuntimeError and not just skip the member. Second, a member whose lookup raises AttributeError is still skipped quietly. Third, a type whose `__getmetaclass__` access raises a non-AttributeError makes readiness fail, while a type with no hook is still ready. The existing behaviour for ordinary classes, with inherited members excluded and only documented properties or callables included, should stay the same.